The ListBox header carries three read-back getters that nothing seems to need: Editable(), TwoColourRows() and SelectionType(). Editable() also depends on a private flag that only mirrors what the model already knows about editing. I want the public surface trimmed to the setters callers actually use, without the duplicated editing state, and with editing, row colouring and selection behaving exactly as before.

Right now SetEditable stores `on` in `editable_` and also passes it to `model_->setEditable`. The only reader of `editable_` is the `Editable()` getter, so it is a second copy of state the model already holds. `TwoColourRows()` just returns `look_.twoColourRows`, and `SelectionType()` maps `input_.multiple()` to 1 or 0. All three are read-only conveniences, and my working belief is that no caller relies on them. That belief still needs a project-wide search, including scripting or binding layers that might expose these names, before anything goes.

I am removing the getters and the `editable_` member, and SetEditable becomes a one-line forward to the model. I considered keeping `Editable()` and reading it from the model instead, but nothing asks for that, so carrying the API has no purpose. `look_.twoColourRows` and `input_` stay as they are, because the setters and painting still use them. Behaviour should not change. A test should confirm that SetEditable(true) still lets EditCell open an editor on an editable column, and that SetEditable(false) prevents it. The build itself will show whether any caller of the removed getters remains.